The game has no way to take a screenshot. Players want a key for it, F12 by default, that they can rebind like pause and the controls card. It should work both in play and during demo playback. Today they have to rely on outside tools.

Right now pouzi_vazby copies the player's saved bindings into the input layer only for pause and the controls card. It calls nastav_klavesy_hry and nastav_vstupy_hry for HRA_PAUZA and HRA_KARTA, then sets the dead zone. The input threads read those atomics to recognise the special keys. A new screenshot action, AKCIA_SNIMKA, is getting its own entry in the action table, with F12 as its default. It also has a matching HRA_SNIMKA slot in the input layer. Unless pouzi_vazby pushes that action's keys and inputs across as well, a rebound screenshot key would never reach the key handler. The key handler would keep using only the F12 fallback.

So I add the same pair of calls for HRA_SNIMKA, mirroring the existing two actions rather than inventing a separate path. I still need to check that KLAVESY_HRY counts three entries, so the klavesy and vstupy arrays hold the new slot. A test should rebind the screenshot action to another key. It should then check that je_klavesa_hry(HRA_SNIMKA, …) accepts the new key and no longer accepts F12.